Clients that keep every stream, instead of refusing risky names the way the converter does, have no way today to turn a converter-produced file name into one their system can create. Two streams can also end up with the same name. They need a sanitized name for the target system, and a numbered variant when a name is already used.

Today the header offers output_name_of and output_path_of. output_path_of keeps only the part after the last '/' or '\', so a stream name cannot lead out of the destination directory. That is all the help a client gets. The converter refuses problem names, but a client that keeps every stream has to write something. I add safe_file_name, which replaces control characters (below 0x20, and 0x7F) with '_'. With windows_rules it also replaces each of <>:"|?* and puts '_' in front of names that is_device_or_stream_name_on_windows flags. Bytes above 0x7F stay, so UTF-8 survives. Without windows_rules, ':' and '?' are left alone.

For collisions, unique_file_name takes a taken predicate through std::function. That lets the caller decide what counts as the same name, for example ignoring case, without the library guessing. Numbering goes before the last '.' (x.wav becomes x_1.wav, then x_2.wav). A name with no dot gets "_1" at the end. The header needs <functional>. Tests should pin down the control and Windows characters, "_CON.wav" with windows_rules only, bytes above 0x7F staying as they are, numbering that skips taken names, and names without an extension.